The now-playing label takes the singer and title exactly as the server sends them and shows the whole string. A string of megabytes then gets laid out in full, which can stall the UI. The label and its tooltip should show only a bounded prefix. Ordinary short titles should still appear whole.

PlayPanel::showNowPlaying currently passes its text straight to nowPlaying->setText and setToolTip. That text comes from the server, so nothing bounds its length, and a huge singer-title string is laid out whole. I'll cut it with QString::left to a fixed character limit exposed on PlayPanel. The tooltip gets the same cut text, since a tooltip built from the full string would also be laid out. I prefer cutting at the source to relying on elision in the label, because elision probably still has to measure the whole string. The same title also reaches the mini lyrics window title through nowPlayingChanged, so that connection needs the same cut, reusing the PlayPanel limit.

The test feeds a Chinese prefix plus 3<<20 copies of one character. It checks that the label equals huge.left(limit) and that the tooltip matches the label. It then checks that a short title like "歌手-歌名" still shows unchanged, so truncation never touches normal text and the label recovers after a huge title.